When someone copies a link from a browser and pastes it, nothing useful comes through. The pasteboard abstraction only reports local file paths and drops every other URL. Non-file URLs should be readable, in the order offered, so that link pastes can be handled.

Today the Pasteboard interface gives formats(), filePaths(), imageData(), plainText() and rtfData(). filePaths() keeps only the URLs that are local files, and its comment says other URLs never appear. So a browser link that is offered as a URL is silently discarded. The only way to recover it would be through plainText(), and only if the source also sent text. I don't want to change filePaths() to return everything, because callers probably depend on it holding only real paths. Instead I'll add a separate pure virtual accessor that returns the non-file URLs in offered order. It mirrors filePaths() and splits the two by kind.

Making it pure virtual means every concrete Pasteboard, including the platform one, has to implement it. That still needs a look wherever subclasses live. MemoryPasteboard gets a `linked` vector that backs the new accessor, so tests can fill it the same way they fill `files`. Tests should pin down that file URLs and links stay apart, that order is kept, and that a pasteboard with only links still yields an empty filePaths().